In the search window, the Close button's word gets shrunk until it can't be read when a translation is longer than the button the skin gives it. Close never shows at the same time as Load, so it should use the room Load leaves free and show the word legibly. Every visible control must still stay inside the search window, whether it shows the lists, loaded events or a loaded log.

Today CWndSearch::Layout gives Close the skin's closeRect, or Load's place when the skin has none, and the button shrinks its caption to fit that box. For a long translation that ends up as specks. Close and Load never show together, so the room Load uses is free. I want Close to widen into Load's place only when its word needs more than its own width. The button has to report the width its caption needs at nominal size, margins included, so I'm splitting the caption look and left offset out of DrawCaption and reusing them. The place arithmetic goes into a small free function in the skin words code. Its edge cases get unit tests: a word exactly the button's width keeps the button's own place, and an empty spare place is ignored.

Taking the union of the two places could push a button outside the window if the skin lays things out oddly. So in this main-window test I'm adding a check that walks the search window's visible direct children in three states: just the lists, after loading events, and after loading a log. It asserts each child's geometry lies within the window's rect, and on failure prints the state, the class name and the sizes so a bad layout is easy to spot.